Sorting large inputs spends much of its time ordering each batch of gathered records in memory before the batch is written out as a run. Every comparison goes through the full key comparison, so big batches pay a lot per record even though each record already carries a 64-bit prefix that orders its leading keys. I want large batches ordered faster, with exactly the same output as today for every key type (integer, real, text), both directions, and null values. Small batches should keep behaving as they do now.

Today `sort_gathered` runs `std::sort` over `entries_` with `entry_less` as the comparator. Each `Entry` holds a `prefix`, which stands for the order of the record's first keys as one number, and a `start` into `words_`. `entry_less` probably checks the prefixes first and only reads the records when they tie, but every comparison still costs a call through the engine. With thousands of entries, that per-comparison cost is where the time goes. The prefix is a plain unsigned 64-bit number whose order already matches the wanted order, so the entries can be bucketed by it directly.

For batches at or above a threshold I will use an LSD radix sort, one byte per pass, over the 8 bytes of the prefix. A single counting pass builds all eight histograms first. Any byte where one bucket holds every entry needs no reordering, so I skip that pass. That is cheap, and it matters because prefixes often share their high bytes. Each pass turns its counts into offsets and scatters the entries into a second buffer, then swaps the buffers. The sort is stable, so each pass keeps the order set by the lower bytes. The routine needs no engine state, so it can be a static member, and the header needs its declaration.

When `prefix_decides_` holds, the radix result is final. Otherwise I walk runs of equal prefix and `std::sort` each run that has more than one entry, using `compare_sort_records` on `keys_` and the gathered records. I still need to confirm that this gives the same order as `entry_less` for equal prefixes. Below the threshold I keep the existing `std::sort`, because histogram and buffer overhead is not worth it on small batches. The header changes trade `<bit>` and `<cstring>` for `<array>`, so I also need to check that nothing else in the file still uses them.

The radix path is only correct if `prefix_of` gives unsigned order that agrees with the comparison for every type, for both directions, and for nulls. The test should therefore push past the threshold, with 5000 records. It should use one key with random words, set some of them to null, and cover integer, real and text both ascending and descending. It should check that the output is in order and holds the same records as the input.